Short message boxes, such as confirmation prompts, show a clipped caption like "Подт…ение" in the window manager's title bar. The title bar also holds an icon and three buttons and draws the caption in bold, so a narrow box has no room for its title. Every message box should be wide enough to show its whole caption, and a test should guard this.

The message box subclass in the other file sizes itself the way QMessageBox does, which leaves room for the caption's width plus about 50 pixels. A real title bar draws the caption in bold and also holds an icon and three buttons, so on short boxes the caption gets elided. The fix there measures the caption with the bold QMdiSubWindowTitleBar font in showEvent and widens the box to that width plus a fixed allowance for the title bar controls. It only ever widens, never shrinks. Measuring the bold font matters, because the regular font would understate the width.

In this test file I want the existing caption test, WindowsGiveTheScreenTheirOwnCaptions, to check that each modal box it handles is wide enough. I'll add a helper that measures the caption the same way and expects the box width to be at least that width plus 100. That leaves some slack below the allowance the dialog uses. The helper prints the title on failure. I'll call it from both the "Нет" confirmation script and the "OK" script. It needs QFontMetrics included.